When the poll is disabled while a tick is still waiting on a silent meter, the tick currently stops early. The "No COM" moment then comes too soon and the blinking cuts off partway. A tick should instead always run to its end, with all its retries, and disabling should only keep the next tick from starting. Tests also need a way to see each wait begin, so the retry count can be checked.

Right now, when a wait ends with fewer than six bytes and the counter is 3 or below, or when an invalid frame resets the counter to 1, the code calls retryOrStop. That helper ends the tick if the poll has been disabled in the meantime. So a tick that gets disabled halfway stops early. It never reaches the wait that gives up and never blinks out its silence, and tests can't rely on a fixed count of waits. The fix is to drop retryOrStop and call startWait directly in both places. Disabling then only holds back the next tick, which is the behaviour the header comment should describe.

To make the count visible, I'll add a waitStarted(int attempt) signal, emitted in startWait with the current counter. That gives 0 for a tick's first wait, and the wait after attempt 4 is the one that gives up. The silence test should check this: five waits of 0.6 s from the last decoded frame to "No COM". It should hold when the meter stops between ticks, when it stops mid-frame while the poll is disabled, and when bad frames keep resetting the counter. The disabled case now replaces the old quiet-when-disabled assertion.